Layout rows name their pictures with bare strings such as "img078". A typo or a missing image goes unnoticed until the window is built at runtime. We want every layout row, including the ones in test tables, to name images by a checked identifier, so a bad name fails the build instead.

This test file holds small layout tables for window-creation failures, kRestUnknownParent and kRestDuplicateName. In each, the picture-box row names its image with the string literal "img078". The image slot of LayoutRow is probably moving from string names to the assets::Asset enumeration, which the page units and the other test tables are switching to as well. If that happens, these literals probably stop compiling, or at best keep an unchecked path alive that nothing else uses. I'm writing the fully qualified assets::Asset::img078 because each table has only a single reference. Adding a using-declaration, as the calculator units do, would gain nothing.

The rows only need to pass layout validation. The tests are about an unknown parent and a duplicate name, and the image is incidental to both. So the same asset can be kept, and nothing else in the rows should change. I still need to check that img078 exists in the enum. The tests should keep pinning down the same outcome: the first frame builds, and the rest does not.